Every track notification builds a fresh popup window with all its controls, and deletes it when the popup closes. Building the window and its controls is most of what a popup costs, and a popup appears for every track change, so this work is repeated constantly. A closed popup's window should be reused for the next notification instead of being thrown away. A reused popup must look and behave exactly like a brand-new one, keeping nothing of its previous life. An id recorded for the old popup must no longer reach it, so late updates cannot change the new one.

Today frmAlert6 sets Qt::WA_DeleteOnClose, and AlertWindows::NewAlertView makes a new frmAlert6 for every view. The constructor runs CreateControls and Form_Load, keeps the window off the taskbar, and sets up resize-report skipping for the slide. It registers the window in LivePopups under a fresh PopupId. The destructor erases that entry and, once LivePopups is empty, queues ReturnFreedMemory. So every notification pays for building a window and its controls, and then for tearing them down.

I want an unloaded window to stay alive, hidden, and be loaded again for the next popup. AlertWindows keeps at most kKeptWindows of them, and I set that to one. Popups mostly come one after another, so a single spare covers the usual case. A larger pool would only hold memory after a burst of overlapping popups. Unload hands the window to AlertWindows::Release, which either keeps it or deletes it. I drop WA_DeleteOnClose and override closeEvent, so that closing the window also goes through Unload rather than destroying it. The window needs a home_ pointer back to its AlertWindows. The destructor removes the window from home_->kept_. ~AlertWindows deletes the kept windows. Popups still loaded when AlertWindows goes away have a null home_, and they delete themselves when they unload.

The hard part is that a reloaded window must show nothing of its last life. Handlers change captions, pictures, visibility and the message cursor. Rather than undo each of those changes, I record what the window design gives each control right after CreateControls: the captions, the pictures, and each control's visibility. ResetControls puts those values back. Reload then resets holdStartsSeen_ and closed_, and runs Form_Load again so placement, timers and opacity come from the same path as a new popup.

The id matters too. Reload takes a new id from NewPopupId and re-keys the window in LivePopups. A recorded id from the previous popup, such as owner.oAlert, then names nothing, and UpdateRecordedAlert must not touch the new popup. Id() stays fresh and non-zero for every popup, including a reloaded one.

Two other things depend on windows dying. First, ReturnFreedMemory used to run when LivePopups became empty. That no longer happens while a window is kept, so I instead queue a check for when every live entry reports IsUnloaded. The check is queued behind the events already pending, which include the deletion of the popup that unloaded last. Second, the resize-report skipping set up in the constructor used a lambda tied to Timer1 and Timer3. It probably needs to move to where the slide starts and stops, with a quietResizes_ flag tracking whether the X server is currently quiet about the slide's resizes. That way a kept window does not carry that state into its next life. The construction path and the reload path should both go through the same setup so they cannot drift apart.

Tests should pin down several things. Closing a popup, even during the slide-in, hides it and leaves it findable by no id. Its window stays alive, and KeptWindows() counts it. The next popup reuses that same window, and KeptWindows() drops back to zero. Comparing everything a popup shows between a reloaded window and a new one should find no difference, after several different last lives (hovered buttons, a held mouse button, a sinking popup). That comparison covers controls, captions, pictures, cursor, timers, hold starts, geometry, opacity and the content picture. A refresh test should confirm that the old recorded id updates nothing once the window carries a new popup.